Several test fixtures need a log category that already has a saved design with a few labelled lines, such as "Vendor:" and "Commission:". Each one builds that setup by hand: it creates the category, fills in design lines and checks that SaveDesign accepted them. The report-writer tests keep their own private helper for this, and the CSV export, host extract, custom form and PDF tests each repeat the same loop. The shared logbook fixture should offer this setup once, so every suite builds designed categories the same way and new tests do not copy the boilerplate again.

Right now the ReportWriter fixture has a protected helper, designed(name, labels). It calls category(name), turns each label into a DesignLine, and asserts that SaveDesign(*env.ctx, id, lines) returns an empty string. It returns nothing, so callers cannot use the id. The other suites repeat the same steps inline in their SetUp or test body. Some size a vector and assign labels by index, and others loop over a list of C strings. The ReportWriter helper already shows what a shared version should look like. It just lives in the wrong class and does not return the id.

I'm moving it into LogbookFixture as designedCategory(name, labels), placed next to category() and returning the qint64 id. Most callers need that id. ExportCsv and CustomForms store it in dining. CustomFormPdf keeps it as a local. HostExtract can ignore it. I also need to add an include of logbook/Designs.h to the fixture header so it can see DesignLine and SaveDesign.

The main design question is how a refused save gets reported. ASSERT_EQ only works inside a void function, because it returns on failure. A helper that returns qint64 cannot use it. I could use EXPECT_EQ, but then the test would go on with a category that has no design and fail later in a confusing place. Instead I'll throw std::runtime_error with "design not saved: " plus the refusal text. GoogleTest catches the exception and fails the test, and the message still says why. I need to check that <stdexcept> is reachable from that header, probably through other includes, and add it if it is not.

Edge cases stay as they are. Labels are passed as a QStringList and saved in order, and I'll note in a comment that labels end with ":". Each DesignLine is built with its defaults and only label is set, as in the old loops. The version that used lines(n) with indexed assignment also relied on defaults. Categories with apostrophes, like "Chef's Table", go through category() the same way as before. An empty label list just saves an empty design. Whether SaveDesign refuses that is up to SaveDesign, and if it does, the helper now throws.

Next I replace every private copy. In ReportWriter I delete designed() and switch its call sites to designedCategory. Those sites ignore the return value, which is fine. I also rewrite the SetUp blocks in the CSV export, host extract and custom form fixtures, and the PDF test body, to one call each. No new test is needed because the behaviour stays the same. The existing suites cover the helper through the filters, totals and exports that depend on the design lines being present. The thing to confirm is that all those suites still pass unchanged, especially ExportCsv, which reads design ids back through GetDEElements in label order.